When a screen attaches to the service today, it first reads the conversation index from disk and works out which conversations to show first (with their sequences) before it even sends the attach request. The first frame waits on that disk read, and the screen may pick from a list older than the one the service holds. The service should choose the first conversations itself, from the list it already keeps, given only the conversation last on show and whether the list is in recent order. Screens should still get those rows with the hello. Many attached screens must not stop ordinary requests from being answered.

Right now an attach request can carry a "first" array of [key, sequence] pairs, at most four of them. The parser rejects anything else with "first must be a list of at most 4 conversations" or "each of first must be [key, sequence]". The screen fills that array by loading the index and running its own selection: the list's first entry, or the newest when recent order is on, and then the shown key if it differs and is still listed. Only after that does it open the stream. The service just echoes Rows for whatever pairs it was handed.

The cost is that the screen's first frame waits on a file read and a choice that the service could make from its in-memory conversations, probably from newer data. So I want the request to describe what to pick rather than what was picked. The attach request gets a "pick" object with "shown", a text, and "recent", a boolean. A Request carries that as pick_first, key and recent_first. On the service side, ServeAttach reads RememberedHeads under its mutex and applies the same selection rule, which moves over from the screen. The hello reports how many Rows events follow in first_rows. The screen then loops on that count and no longer on what it asked for, and it checks that the count stays at or below kMaxFirstShown. The screen still needs the remembered list for its own use, but it can load it after opening the stream, while the service is answering. I could have kept "first" and only moved the loading around, but then the screen still decides from a file the service may already have moved past.

The wire shape changes, so the protocol version goes from 4 to 5. Every accepted case in the request test moves to version 5, and a version 4 attach with the old "first" has to fail with "unsupported protocol version 4", just as 1 and 3 already do. The old "first" cases leave the test. In their place I add cases for pick with shown and recent, for an empty pick object (accepted, since shown may be absent and a missing or null recent reads as false), for pick given as an array, and for pick with a non-boolean recent. Both of the bad ones must give the single message about shown and recent. The encode-then-parse test should check that pick_first, key and recent_first survive the round trip next to count. A null pick counts as absent, as before.

Edge cases in the selection: an empty or missing remembered list gives no first rows. A shown key equal to the first entry must not be sent twice. A shown key that is no longer listed is dropped. The screen treats a first_rows above the maximum as a fault and does not read on.

Separately, attach streams stay open for the life of a screen, and each one holds a server worker the whole time. If more screens attach than there are workers, new streams and plain requests must still be served. I'll pin this with a ControlServer test. Its handler answers attach with "hello" and then blocks until released. The test opens kWorkers + 2 streams, checks that each one gets its hello, then makes an ordinary send call while they are all still held and expects its text back. At the end it releases the handlers and stops the server.

Other code needs a look too. Anything else that builds attach requests or reads Request::first has to move to the new fields, and the hello's encoding has to carry first_rows. Once the screen no longer does the selection itself, its old selection helper can go.